The coefficient dialogs for a new system need to work properly from the keyboard, and nothing checks that they do. When a dialog opens, the user should be able to type straight into the first editable cell of the first page. Pressing Enter in a cell should commit the value and keep the dialog open, not accept it. The arrow keys should never land on the header row or column. Tab should walk the editable cells row by row and then move on to the edit fields. Shift+Tab from the first cell should leave the grid backwards. Clicking a header cell should not make it current.

Today TStringGrid handles Enter by itself. It installs a cell delegate whose event filter swallows Return and Enter in an open editor, so the dialog's default button never sees the key. The header comment describes this along with the Tab and arrow rules: only non-header cells can become current, Tab walks them row by row and leaves after the last, and Shift+Tab leaves before the first. None of these promises is checked from the dialog's side. A user of TCoefficientiS only trusts that Enter does not accept the dialog because of a filter buried in the grid.

I want Enter handled at the level of the dialog rather than inside every grid's editor. So I am dropping the delegate and the Enter sentence from the grid's header comment. The grid keeps its edit triggers, which still open an editor on any key, and it still starts on cell [1, 1]. Whatever now keeps Enter from reaching the default button still needs a careful look, because a test has to prove that this did not regress. The dialog will probably also need to put focus on the first grid when it is shown. The other work in flight, where the dialog reopens on the field that failed, depends on the same focus and current-cell behaviour, and that is another reason to pin it down here.

The test opens a TCoefficientiS with two motions and two dimensions. It waits until StringGrid1 holds focus, types "0.5" and Return into the focused widget, and checks three things: cell [1, 1] reads "0.5", the dialog is still visible, and a QSignalSpy on accepted stayed empty. On the third page, StringGrid3, I cover the edge cases. Up and Left from [1, 1] must leave the position at [1, 1], and Down must move to [1, 2].

Tab must visit [1, 1], [2, 1], [1, 2] and [2, 2] in that order, and after the fourth press focus must leave the grid. I send the keys to whichever widget has focus, so the test follows the real route through the dialog. Backtab from [1, 1] must also move focus away and leave the current cell unchanged. Last, a mouse click on the centre of header cell (0, 1) must not change the current cell. That guards the rule that header cells are never current.